In the log grids, a cell edit can store bad values. A call can be left empty. A date or time can be any run of the allowed characters, for example "99.99.99" or a longer "dd.mm.yyyy" date. Once such a value reaches the store, the report files and the selection of a day's QSOs cannot read it. Edits like these should be refused: the stored value stays, and the user is told what form the column takes. This applies in the QSL buro window's grid too.

Today a CellRule on a GridView only limits the characters, the maximum length, upper-casing and an optional list of values. refusal checks only those. So "ddate" takes date characters up to 10 in the log model, "ttime" takes time characters, and "ccall" takes callsign characters with nothing required. An empty call or an impossible date still passes. I add a form to the rule: any, filled, date, or time. hasForm checks it. A date must parse and must format back to exactly the same text, so only "dd.mm.yy" passes. A time must parse and must equal its "hh:mm" form, or its "hh:mm:ss" form when the maximum allows 8 characters (or sets no maximum). Checking the round trip, and not just the parse, keeps every reader of the log in agreement. A character set alone cannot stop "31.02.24".

For a date or time, the refusal message names the form whatever went wrong. A filled cell that passes the character check gets a "cannot be empty" message. The date maximums drop to 8. The buro grid gets form-only rules (upper = false, so case is left as it is) from formRules, and cellRefused is connected to showError there. Tests should pin down "31.02.24", "1.2.24", a time with seconds under a 5-character maximum, a blank call, and that the model keeps its old value after a refusal.